The test-mode and session log tests each build the same log header banner by hand: the dash rule, the blank line, and the "Ulvex log file" title. If the banner format changes, every copy has to be fixed separately. Both tests should share one definition, keeping the 69/70 blank-width difference.

Today the test-mode bracket test builds the header inline. It assembles a rule of "+" and 67 dashes, then a newline, the rule, a "|" followed by 69 spaces, the "|  Ulvex log file " line and the rule again. After that come the Target, SessionID, Version and Build date lines, and it checks that the log starts with all of this. The session log test in the flash loader file repeats the same construction, except that its blank line is 70 spaces wide. That one number is the only real difference, so I'll put the rule and the title block into shared test helpers next to WaitForFileContent. The title helper takes the number of blanks as a parameter.

I keep the per-test field lines inline because they really do differ between the two logs. The header comment needs to record which log uses 70 and which uses 69, so nobody "fixes" them to match. The session test still keeps a local rule variable, which it probably uses further down. The assertions stay the same: each log must start with the exact header prefix.